Several test and benchmark programs for the transmitter model each build their own PRBS7 stimulus. Each one has its own copy of the same seed, taps and ±0.5 levels. If one copy drifts, for example in seed, tap positions or level, the invariance and golden-output checks would no longer agree with the benchmark about what "the same PRBS7" means. This drift could happen without anyone noticing. The stimulus should be defined once and shared, so that every program drives the model with exactly the same bit sequence as before. The golden results should not move.

The test file has a local Prbs7(bits, N). It seeds a 7-bit register with 0x7F and forms each bit from ((s >> 6) ^ (s >> 5)) & 1. It shifts that bit in, masks the register to 7 bits, and repeats each bit N times as +0.5 or -0.5. CheckMessages uses it with 40 bits, CheckInvariance with 300, and GoldenOutput with 127 * 2 bits at the case's N. The benchmark's Stimulus runs the same register inline into a fixed kSamples buffer. These are two copies of one definition with nothing tying them together.

I'll move the generator into a shared reference header, tx_reference.h, under the txref namespace. I'll include it here and call txref::Prbs7 at the three call sites. I'll delete the local helper rather than keep a forwarding wrapper, so there is only one definition left. The benchmark uses the same function. Its buffer length isn't a whole number of bits, so it asks for ceil(kSamples / N) bits and truncates to kSamples. That reproduces the old partial last bit. Its all-zero path stays separate. The per-sample harness in the benchmark is also moving onto a shared rig, but that is separate from the stimulus.

The shared function has to be bit-identical to what is here now. That means the same seed, taps and mask, the same ±0.5 levels, and samples repeated per bit in order. The golden table compares exact outputs, so any difference would show up as a golden failure. That comparison is the real test. A small check could also pin the length: bits * N samples. It could pin the first few values against the known sequence from seed 0x7F too. The other callers still need a look to confirm they no longer carry their own copies.